Home and End currently just do the big "≪≪" / "≫≫" steps. Home should go straight back to the start of the record. End should bring the newest game into view, with what led up to it and a little room after it. Those big steps should move to Ctrl+Left and Ctrl+Right.

This matters because after a long session, paging through the graph to reach the latest game is slow.

Right now the window's shortcut table binds Home to Dhidari and End to Dmigi, so those keys only move by the big steps. I'll give Dhidari and Dmigi Ctrl+Left and Ctrl+Right instead. Home and End become window-context actions that call into GraphScroll, but only while the graph is shown, not the chart. toStart scrolls back by whatever Ghp_Scroll says we have moved forward. For toLatest, I count the medals visible right of the label strip (the Picture2 width minus Ghp_Left). The target is the newest medals-in plus a 1000 step of room, minus that visible span. I round it up to whole ">>>" steps and cap it at max(0, con_Inmax − 5000), so it never goes further than "≫≫" can. I go through GhpScrollFwd and GhpScrollBack rather than writing Ghp_Scroll directly, since they probably redraw and keep the bounds.

The cases to handle: a short record maps to 0, and a view already scrolled past the record comes back. A test should fix these with a concrete width: End is 0 when little has been played, and End lands on the same target however far it was scrolled. End is idempotent, Home returns to 0, and neither key scrolls when the chart is shown.